The skill finder still turns plain words on resumes into skills, and it misses real ones. A cook's "Chef and Puppet" yields two DevOps tools, "I excel at sales" can look like Excel, and e-mail and web addresses, people's names and capitalised headings can all produce skills. Yet "Go and Python" opening a list loses Go. I want matching that reads where a word sits: in a list, under a skills heading or label, in a bullet or table cell, or inside running prose or an address. The ambiguous-terms table should say how each term is judged. Accuracy should be measured against labelled resume excerpts from several professions.

Today the ambiguous-terms table has three columns: term, category and a reason such as english-word, very-short or proper-name. The tests show how the matcher treats these terms. A careful word whose capitals do not tell counts only if another skill from the same category appears near it. Two careful words can vouch for each other, so "Deployed with Chef and Puppet" reports both. A careful word at the very start of the text is rejected, so "Go and Python" gives only Python. A careful alias is confirmed by a plain one: "Excel and MS Excel" gives Microsoft Excel. "A+ certified; grade A" reports CompTIA A+.

The root problem is that category co-occurrence stands in for context, and it is a weak one. A resume names many skills, so some same-category neighbour is nearly always close by. Two careful words confirming each other lets a cook's resume pass. Position at the very start of the text is also the wrong signal. A skills section very often begins with a bare list, and that is where "Go" most likely means the language. None of this looks at how resumes are laid out. Skills sit in comma lists, bullets, table cells, under a "Technical Skills" heading or after a "Tools:" label, while everyday words sit in sentences.

So I want each ambiguous term to carry its own rule in a fourth column, not a rule derived from its reason. The rule is one of context, plain or case. A context term needs list-like surroundings: a separator-joined run, a bullet line that is a bare item, a tab cell, a skills heading above it, or an inline label. A case term, like Excel, counts only as written, once, and not as a verb opening a sentence. Plain terms need nothing. Rules by term fit better than one blanket rule, because "Julia" and "Go" fail in different ways. Vouching between careful words goes away, since it is the source of the Chef and Puppet false hit.

The edge cases need care. A word inside an e-mail or web address, such as python.org or sql.example.com, is never a skill. A bare word beside an address still is, as in "Python: jane@example.com". A line all in capitals is a heading ("JULIA ROBERTS", "EXCEL SPECIALIST") unless it is itself a list. Capitals on a mixed line need a list. A skills heading's reach ends at the next heading such as "Education". Each mention is judged on its own, so a rejected first "Go home." does not hide a later list entry. A list that runs into a sentence still holds its items. Versions and levels like "1.21 (advanced)" must not break an item. A person's name in a list stays out. Two-character names such as A+ need a list. Line breaks arrive as CR LF.

Elsewhere, the shipped ambiguous table needs the rule column for every row. The shipped taxonomy probably loses some entries that cannot be told apart from prose, which is why the minimum count drops from 8193 to 8181; I should check which ones. The measured figures also belong in bench/README.md, and I need a fixtures file of labelled excerpts, each with a title, a want list, a never list and the text.

The unit table should pin down each behaviour above, including the reversals: "Go and Python" now keeps Go, and Chef and Puppet alone give nothing. A labelled-set test should hold at least 30 excerpts. It should confirm every wanted label is a real skill, and report misses and extras. No never-name may appear as a whole word inside a reported skill that was not wanted, compared case-insensitively. It should print counts and then require recall of at least 0.92 and precision of at least 0.95.